On Windows, the shortcut-reading helper prints its output with "\r\n" line endings because stdout is in text mode. Callers parsing that output then get stray carriage returns on every line. The output should use plain "\n" line endings whatever program reads it.

The tool is a small Win32 program. It reads a .lnk shortcut through IShellLinkA after CoInitialize, or writes one in --write mode, and reports on stdout. Under the Microsoft C runtime, stdout starts in text mode, so every "\n" the program prints goes out as "\r\n". Whatever consumes the output, probably a test harness or script on the other end of a pipe, then sees a trailing '\r' on each field unless it strips it. That can corrupt paths and descriptions it compares.

I could change every print site, but the translation happens in the CRT, not in my format strings. The simplest fix is to put stdout into binary mode once, with _setmode on _fileno(stdout) and _O_BINARY, early in main. That needs <fcntl.h> and <io.h>. I put the call after the usage check and before any real output. The usage text goes to stderr anyway, and stderr keeps its text mode. A test should check that the captured stdout has no '\r' bytes, and that values containing no newlines still come through exactly.